On Windows, turning on the daily update makes the scheduled task read the user's own sources file in place. It should run on copies kept in a system folder, as the Linux timer does. The confirmation should also say where those copies now are.

Today SourcesForm::SwitchDaily only reads the daily-update input (sources, own.txt, allow.txt) when kDailyCopiesFiles is true, and that is only off Windows. On Windows the task gets sources_path_ and points at the user's file. The "copied" detail appears only on Linux, and it names /etc/quorvale/. I want both platforms to go through ReadDailyUpdateInput. SwitchDailyUpdateInPlace then takes only the input. The detail shows whenever the box is turned on. This means kDailyCopied needs a Windows text naming %ProgramData%\Quorvale\. I'm keeping one constant under #ifdef _WIN32 instead of choosing the text at the call site, so the test can compare against SourcesForm::kDailyCopied directly.

Other code has to follow. The schedule step has to write the copies and point /TR at the sources.txt copy, and the platform probably needs a system sources folder. The schedule test should pin that /TR path. The sources test should expect the same input and detail on both platforms. The elevated-rights wording on Windows also changes, and SuggestedWords has to use the new prefix.